Grid columns in the app sometimes cut off their text, especially in the current row, where it is drawn bold. The tests need a way to check that a column is wide enough to show a given text in full, bold included, so that truncation shows up as a test failure.

This test helper header currently provides utilities such as fotografa, which saves a screenshot of a window when TALISCAR_TELAS is set. Nothing in it can tell whether a QTableView column is wide enough for its content. Checking columnWidth against the plain font's width is not enough. The current row is painted bold, which is wider, and the cell also loses a pixel to the grid line plus the style's horizontal text margin on each side. I take that margin as PM_FocusFrameHMargin plus one, which I believe matches how Qt's item delegates inset text.

So I am adding an inline check. It builds a bold copy of the grid's font and measures the text with QFontMetricsF, which keeps fractional advances instead of rounding them away. It then compares that width to the column width minus the grid line and twice the margin. I compare with <= so that an exact fit passes. Using the widget's own style keeps the check honest across platforms. Tests that use it should pin down that the longest expected labels fit in their columns. The grid code itself probably needs its column sizing revisited wherever those tests fail.